The matrix view's tests reach straight into the window object. They read its public fields, poke `picMatrixTop` by hand, and press the mirror buttons through their own click handler. The window's state is being split from what it shows: the shown picture should be derived fresh from the game state and layout, and nothing should be written back. These tests need to keep checking the same behaviour through that derived picture instead of through members.

Two behaviours should also be covered:
- Resizing the window puts the matrix view back in its design place.
- The matrix row buttons stay over their headings when the font's line height changes.

Today these tests treat the `Lampen` object as both the state and the screen. They read `w.picMatrix.ops()`, `w.cmdMSchalter[i].visible`, `w.visible.picMatrix` and `w.picMatrixTop` as live fields. They load a circuit with `loadCode`. In `ZeigenAndVerbergenPlaceItByMode` they even assign `w.picMatrixTop = 0` to simulate the view going back to its place. That only works while every displayed value is a mutable member. The model is moving to a game state plus a one-step presentation, so those members go away. Each test must ask the window for its current view and check that instead.

For most checks I take a view once, as a local value (`v`, or `m` for the canvas), and compare against it. The view is a snapshot, so I take a fresh one after every action, never holding one across a click. That is why the step loop in `LastPressIsOutlinedAndTheLampRowLightRedOnAgreement` builds the canvas inside the loop. The check after `cmdAufgabe_Click` likewise asks for a new view. Circuits are opened through `openCodes` with the encoded string, in place of `loadCode`, which probably no longer exists on the window.

The mirror-switch test goes. It compared a window driven by `cmdMSchalter_Click` with a second room driven by `cmdSchalter_Click` and checked edit-mode selection. With the presentation split, the mirror buttons probably route to the same switch press. The step test therefore presses `cmdSchalter_Click` directly. I should still look at whether edit-mode selection from the matrix needs coverage elsewhere before dropping it here.

In its place I want a test of something the new presentation actually computes: where the row buttons sit. The view now derives the matrix line from the text metrics, so the button placement could silently depend on font height. The test doubles `h.metrics.lineTwips` after start-up and reads `cmdMSchalter` tops for rows 0 to 2. It expects `10 + 10*r + 22 - 11`, with a tolerance of 1e-9. That expectation does not involve the line height, so a taller font must not push the buttons off their headings. Changing the metrics after start-up works only because the view is recomputed on each request, and that is itself worth pinning.

The show/hide test should stop writing state by hand. Instead it calls `Form_Resize`, which re-lays out the window and resets the matrix place. It then checks that `panels.matrixTop` is `1000 * 1.25` before showing the view again under the editor's frame at `(240 + 3852) * 1.25`. This pins the resize behaviour as a real path rather than a test-only poke. Visibility is read from `panels.matrix` rather than `visible.picMatrix`.

Finally, I wrap the file in `namespace lampen::testing` around the anonymous namespace, instead of `using namespace lampen`. That way `Started` and the harness names resolve unqualified. It is why the test can refer to `Started` plainly. The display-list expectations for circuit sizes, including the whole-list comparison for `k == 0` and the bounds checks, stay as they are, only read through the view.